The sources are formatted inconsistently. Some functions and structs sit crammed on one line, long conditions and expressions run well past the width used elsewhere, if/else chains put each body on the same line as its test, switch cases are squeezed onto single lines, and includes are not kept in order. This makes the code harder to read and review, and it means every small edit risks reformatting noise in unrelated lines. I want the whole codebase, including the design-description parser, to follow one consistent layout without any change in behaviour.

In the design-description parser, `ParseRgb` is a single long line. The `Back` and `Quarter` helper structs inside `Describe` are each declared on one line. The grid-continuation test that checks `head` against ':' and the "colour", "back" and "quarter" keywords overruns the line width, as does the `rest` computation. The chain of `head == "title:"` and similar branches puts each assignment or builder call right after its condition. Other files show the same habits: `ByteReader`'s one-line `u16LE`/`u16BE`/`u24LE`/`u32LE` readers and `fail` calls, the `CellGrid` constructor initialiser list, one-line switch cases in the DST reader, a ternary in `StitchView::Replay`, and an include of "report/SewingReport.h" placed after the "stitches/" headers.

The cause is that nothing enforces one layout, so each file drifted its own way. I could hand-fix the worst spots, but that would leave the inconsistency in place and it would come back. A single pass with the project's formatter over every file is better, probably driven by one shared style. That pass wraps at one width, breaks functions, structs and initialiser lists across lines (one line per initialiser), puts if/else and case bodies on their own lines, and sorts includes. The include reorder is the one edit that is not pure whitespace. It should be harmless because it only moves "report/SewingReport.h" into alphabetical place among the local headers, but the build will confirm that no header relies on that order.

Nothing else should change. The comparisons, string literals and call arguments stay exactly as they are, including the `find_first_not_of(' ', head.size())` expression and the `0xFF000000u + ...` colour arithmetic in the thread-sheet test. No new tests are needed. The existing suite, such as `StopsRunOnToAsManyPagesAsTheyNeed`, should pass unchanged, and running the formatter a second time should produce no further edits.